When one invoice has several taxed lines, the totals do not always agree down to the paisa. Two lamps at ₹77.37 with 18 % GST each carry ₹13.9266 of tax. The editor, the stored invoice total, the stored item rows and the printed invoice can differ because each rounds at a different step. A GST that lands exactly on half a paisa can also round the wrong way. Each line's total and GST should be stored in whole paise, rounded half away from zero. The invoice total should be exactly their sum, and the editor should show those same figures, so customers and the books see one amount.

The editor test file already checks stored invoice rows and stock movements. Nothing in it ties the invoice's stored total_amount to the stored transaction_items, or the on-screen gstValue and totalValue labels to either. I suspect the total is rounded once from unrounded line figures while each item row is rounded by itself. The two-line case shows the gap. Rounding each line gives 13.93 twice, so 27.86 of GST and 182.60 in total. Rounding the summed 27.8532 gives 27.85 and 182.59, which is a paisa that no line accounts for.

I want one rule that every view uses: round each line's GST to paise with half away from zero, and let the invoice total be the sum of those rounded lines. Rounding only the final total looks simpler, but then the item rows cannot add up to it. Spreading the leftover paisa across lines would make a line's GST depend on its neighbours. Per-line rounding keeps each row honest and the sum exact. Whatever computation sits behind the editor and the save path probably needs checking, so that both use the same rounded line values rather than each working them out again.

The half-paisa case matters separately. Forty rupees at quantity 2.5 gives 100. A discount of 12.5 brings it to 87.50, and 5 % GST on that is 4.375. In binary that value may sit just below the half, so naive rounding could give 4.37. The rule has to give 4.38, making the total 91.88. I drive this case through the real fields: type into quantityField, press Return to commit it, then type into discountField and gstPercentField. That way the test exercises the editor's own parsing, not a shortcut.

The test I am writing is table-driven and runs both cases through a fresh screen. I reset closed before each case and give each product a unique "Lamp N" name through a counter, so rows from one case never match the next. For each case it checks four things. The GST label shows the expected text. The total label matches formatCurrency of the expected total, which is why I pull in the formatters header. After Create, the transactions row's total_amount and paid_amount equal the expected total. Each transaction_items row has the expected gst_amount, and the items' total plus gst_amount sum to the invoice total within 1e-9.

One scope question remains. The first case relies on the default quantity of one and no discount, so the optional fields are nullptr and skipped. That keeps the two-line case about summation alone, while the second case isolates the rounding direction.